During a memory read or write sweep, a block can be asked for again by the retry check while the controller's first answer is still on its way. The controller then answers twice. Replies carry no block identity, so the extra answer gets taken for the next block. On a read that corrupts the copied memory, and on a write it skips a block. Late answers must never count for a later block.

Today DispatchReply, while a memory job is active, treats any reply as the answer to the current block. A long-enough read reply is stored by RxDataSave, ReadBlockNo advances and RxDataProcess sends the next block. A write acknowledgement advances WriteBlockNo and calls TxDataProcess. When the timer has resent a block, the second answer then lands on the following block. A block number can't be matched because the frames carry none. So I count requests per block in CommReadROM and CommWriteROM and count down on each reply of the sweep's own function, 3 or 16, normal or exception (function & 0x7F). A late communication-test answer, for one, does not count.

When a block is acknowledged with requests still outstanding, I don't move on. I send a communication test instead. No block request can bring its reply, and the controller answers in order. Every reply is dropped until a function 4 reply arrives, then the sweep continues. A reply that fails its checksum does not count down, since it may have been noise, so that case also triggers the test. The retry timer has to resend the test rather than the block while resyncing. The counters are reset in the three click handlers. Tests should pin down three things: a duplicate read answer is dropped and the memory stays correct, a late test reply is a bad block reply, and a write block is never skipped.